The command-line converter always turns an audiobook into one large MP3, even when the source has chapters. Players handle that poorly, and users want such a book split into one MP3 per chapter, written in a folder of its own. The run's progress and final report should show where each book went and how many files it became, not a single MP3 path that was never written.

Right now RunJobs takes the jobs, bitrate, worker count, display and writeTags and hands every worker the same kind of request. Each file's outcome comes back over the pipe as "P", "N", "C" or "F" lines, and the parent reports job.output as the file that was made. The conversion layer is gaining a per-chapter split that writes into BookFolderFor(output). So RunJobs needs to pass that choice through as well. I add a trailing `const BookSplit* split = nullptr` parameter, next to writeTags, so that existing callers keep their behaviour and null means never split. I use a pointer to the settings rather than a bare bool because the parts also need length and naming rules.

The parent can't know on its own how many MP3s a book turned into. So before "C" the worker sends a new "S <index> <count>" line, but only when the result's outputs are not the single job.output. The header comment documents that line beside "N". With it, the finished line can show the folder and the count instead of an MP3 that doesn't exist. A test should cover a chaptered source with split set, which gets "S" and a folder in the report, and a chapterless source, which still reports its plain MP3.